When a station sends no bit rate header, the player's status line shows "? Kbps" and the time label reads "Playing internet stream at 0 KB/s". The rate is knowable from the audio itself, so it should appear in both places whenever the stream can tell it.

Today the status line for a station takes its rate only from the HTTP rate header. The "/bare" station in the StationOverIcy test sends none, so the status reads "? Kbps 44100 Hz - Stereo" and the label reports 0 KB/s, even though the decoder has the rate in hand. An MPEG frame carries its bit rate, which mpg123 reports, and vorbisfile gives a nominal rate. For streams whose decoder reports nothing, I plan to measure the rate: bytes consumed per second of decoded sound. Counting starts after the first chunk, so the decoder's read-ahead cancels out. I expose this through a stream bit-rate query, which returns 0 and fails with "not available" while the rate is unknown.

The player side probably needs to fall back to this query when the header is missing. That part still needs a look. The test then pins down the test MP3 at 128 Kbps and a label of 16 KB/s, which is 128 divided by 8, while the caption keeps the entry's title, "Plain Radio - Mirvo".